The ROM objects (the FLASH-ROM bridge firmware, the host SEEPROM and the 78K UI firmware) decide whether to show vendor-style text by reading the global command-line object directly. This couples firmware version formatting to process-wide state. Tests have to flip a global and remember its leftover value between cases, and two objects cannot be given different modes. Each ROM object should carry its own vendor-mode setting, and its version strings and titles should follow that setting. Normal and vendor output must stay the same as today.

Today CRom_Flash reads theCmdInfo.m_bEnableVendorMode in three places. UpdateRomVersion uses it to choose between the version string text at kVersionStringOffset and the hex word at kVersionNumberOffset. ReadDeviceVersion uses it for the same choice on the device side. NeedsUpdate uses it to choose between the "FLASH-ROM Version" title and IDS_FIRMWARE_VERSION. The only reason the file includes base/CommandLine.h is that global. Tests such as RomFlashTest set the global before they build results, so vendor mode leaks from one test into the next.

I'll have these methods read a per-object m_bVendorMode, which I expect to be declared on the CRomObject base so every ROM type shares it. Then the include goes away. A constructor argument or a getter that reads the global would either cascade through every construction site or keep the coupling. A plain member lets tests set rom.m_bVendorMode directly. Whatever creates the ROM objects in the application probably still has to copy the command-line value into each one. I need to check that site, because if it is missed every object quietly falls back to normal mode.

The same swap applies in CRom_Host and CRom_UI78K. In UI78K the file-local TripleText helper has no object, so it takes the flag as a parameter. The RomFlash and Seeprom tests should set the member on each object instead of the global. They should pin both modes: "0027" against the carried string for the image, the device string in vendor mode, and the "FLASH-ROM Version" title in vendor mode.